A NATS subscriber today never receives the open/high/low records that each broadcast frame leads with. Those records are in no log, so the publisher, which reads only from the broadcast's logs, has nothing to send for them. Subscribers that rely on NATS alone therefore miss the session's opening, high and low values. The publisher should send these records as well, marked so they are not taken for records in the SeqNo chain, and should count any it has to skip. Operators also want early warning when the outbox is heading toward full.

The publisher captures records into outbox_ from the log by SeqNo up to fan_out_upto_, and on resync it drops every outbox entry at or below the stored SeqNo. The open/high/low records that TakeOpenHighLow puts at the front of a frame have no SeqNo of their own and are in no log, so Capture never sees them. The publisher has to take them when the frame goes out. I'll add a Leading(last_sent, records) call that the stream's take_leading hook makes once the records are in the frame. Each record is published before the logged records that follow, with a synthetic header and the SeqNo it follows. I prefer this to giving the records a SeqNo, because that would break the chain that subscribers check.

An outbox entry gets a synthetic field, where 0 means a logged record. That field changes how a resync trims the outbox. An entry at the stored SeqNo is dropped only when it is a logged record. An open/high/low record that follows the stored SeqNo may not be in the stream yet, and its message id keeps any repeat out. Leading captures up to last_sent first. If the stream's position is unknown (captured_upto_ does not equal last_sent) or the records would push the outbox past outbox_limit, it counts them in synthetic_missed_ and does not publish them.

For the warning I'll sample a NatsOutboxHorizon from fan_out_upto_ and the outbox size on every Broadcast, and again when the counter or health source is read. It reports Degraded when the alarm trips. The reader tool needs to learn the header: it should print these records with their mark, leave them out of the chain check, and have from_seq skip only those strictly before it. Tests should check the resync trimming at the stored SeqNo, the missed count when the outbox is behind, and that the reader's gap and duplicate counts are unchanged.